The pointer-editor test that checks an inserted pointer form's tab is freed once control goes back to the event loop calls Qt directly to flush deferred deletes. It should exercise the deferred free through the platform's own event processing, the way the program would.

Today the test flushes deleted objects with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That dispatches only deferred-delete events and steps around the platform Application layer, which other code is starting to depend on. Modal loops are now reported to Application, for example in TCommonDialog::Execute and the InputQuery hook. The test therefore proves less than its comment claims. It shows that a Qt deferred delete happened. It does not show that the tab and its form go away once control is back in the event loop.

I'll call Application->ProcessMessages() and include platform/controls/Application.h in place of the direct QCoreApplication include. I still need to check that ProcessMessages actually delivers DeferredDelete events outside a modal loop, since Qt normally holds them to the loop level they were posted at. The assertion should stay the same: PageCount() comes back to its earlier value after processing.